When the archive's name already exists as a link, for example one planted in a folder that other users can write to, creating the archive writes a file wherever the link points. Files added by name are also read through a link put in their place. The wanted behaviour has three parts. A link at the archive's name is replaced by a real archive. Added files are never read through links. The diagnostic log copy can go in as the exact file just made.

Today `Create` probes writability by opening the path itself with `O_CREAT`, closing it, and unlinking it only if it did not exist before. That open follows a symlink, so it creates the file the link points to. The empty-archive path truncates through an `ofstream`, which also writes through a link. `OpenedFile` opens sources without `O_NOFOLLOW`. Its `read` also continues from whatever offset the descriptor has. I plan to probe with a file of our own beside the archive, through `FileReplacement`. I also `lstat` the path to reject a directory, since libzip cannot replace one. The empty archive is written beside the path and renamed into place, as libzip does.

`AddFile` opens with `O_NOFOLLOW`, keeping `O_NONBLOCK` for FIFOs. Both `AddFile` and a new `AddDescriptor` go through `AddOpened`, which takes over a descriptor, or -1 with errno. `AddDescriptor` leaves the caller owning its fd, so it probably needs its own duplicate. Reading switches to `pread` from offset 0, because a shared descriptor's offset is arbitrary. The diagnostic packager has to add the log copy by descriptor.

Tests should cover three cases. A stranger's link at the archive name ends up replaced and its target is never created. A linked source is refused. A descriptor seeked to the end is still read from the start, even after its name is relinked.